The bare-loop benchmark in the guest reads the clock only once every 256 rounds, so its rate is a ceiling that no recorder stamping each sample with a time can reach. The rate comparison therefore overstates how far the recorder is from the hardware limit. I want a second direct-I/O baseline that reads the clock on every round, reported as its own figure. I also want an unknown loop kind to be reported as an error instead of silently running the direct loop.

Today `BareLoop` opens ppdev when the way is "ppdev" and otherwise calls `ioperm` and does direct `inb` reads. So any misspelt way quietly benchmarks direct I/O. The inner loop does 256 rounds of three register reads and looks at the clock only after each batch. That is the right floor for raw port throughput. It is not a fair yardstick for a recorder that has to call `clock_gettime` on every sample, because the syscall-free clock read probably costs about as much as the port reads themselves. I'll add a "direct-clock" way: it uses the same `ioperm` setup and the same three reads, plus one `clock_gettime(CLOCK_MONOTONIC)` per round. The `tv_nsec` value goes into `sink` so the compiler can't drop the call. The every-256 check stays as it is, so the timing logic is shared. Before the `ioperm` branch, any way other than "ppdev", "direct" or "direct-clock" now gets an "error no such way" report. I need `<ctime>` for this.

On the host side, the bench adds the run as a fourth guest run and boots expecting 4. It prints a "stamped direct" line and switches to fixed output so the rates don't come out in exponent form. The `GuestRun::BareLoop` comment gets updated to match. A test should check that a "stamped direct" rate appears and is positive. It should also check that a bogus way yields an error line rather than a rate.